The settings dialog accepts dates that are valid on the calendar but absurd for the application. A last planned day of 01/01/0001 and a purge date of 31/12/9999 both get through. The "last planned day" box and the "purge before" date on the settings screen should refuse such years with the same "Data incorrecta" message they give for unparsable dates. The OK button should then write nothing, and the purge button should delete nothing. This matters because stored dates far outside any sensible range can break planning and purging.

Today the settings dialog, frmConfiguracio, refuses a date in txtUltDiaGenerat or txtDataPurgat only when the text does not parse, as with "32/01/2010" or "no és data". A date that parses but lies far outside the useful range, such as year 1 or year 9999, is probably accepted and then used for planning or purging. Other forms seem to be getting the same treatment. The field-rule tests expect 01/01/1900 and 31/12/2100 to be accepted and 01/01/0001 and 01/01/2101 to be refused, so it looks like a single date check with a year window. The settings dialog should refuse these dates through that shared check, not through its own separate bound. That keeps the limits consistent and the message identical, "Data incorrecta".

For the tests in this file, I extend refusedOkWritesNothing_data with a "year 1" case: txtUltDiaGenerat gets "01/01/0001", and the test expects the refusal message and no settings written. In purgeButtonDeletesAndMarksViewsStale, I loop the existing invalid-date check over both "no és data" and "31/12/9999". Each one must produce "Data incorrecta" before the valid 31/12/2009 path runs.

Edge cases to pin down are the two extremes, a year far too early and one far too late, one for each field. The boundary years themselves are covered by the field-rule tests. I still need to confirm that the dialog's date parsing actually goes through the shared check in both the OK path and the purge button path.